The Options menu gives no way to choose how well the computer seats play. Every computer seat uses the fixed rule list. I want a "Computer Strength" choice, Standard or Strong, under Options. The current choice should carry a check mark and should reach the engine, so players can get a tougher opponent.

Today the GameMenus constructor builds the Options menu with the player-type commands and then "Sound On". Sync walks a table of action names paired with MenuItems flags and sets each action's check state from the board. So a new setting needs two things here. It needs menu entries under the Options menu, as a "Strengthx" submenu titled "Computer Strength" with checkable "Standard" and "Strong" items. It also needs two rows in the Sync table that read StandardStrengthChecked and StrongStrengthChecked. I keep the check state driven by the engine through Sync rather than using a QActionGroup. That matches how "At Random" and "First Player" already work, and it keeps the engine as the one source of truth.

Other pieces have to change too. MenuItems needs the two flags, with Standard true by default. GameState needs the strength field. The engine needs a command that sets the strength and flips both flags. GameApp needs wiring that triggers RefreshAll, and the help text test needs to list the new labels. A test should check the labels and the default check marks. It should check that choosing Strong moves the mark and sets the state, that choosing the checked item again keeps it checked, and that switching plays no sound.